A recordset's Field objects do not support AppendChunk, GetChunk or FieldSize. Code written for DAO uses these to write and read Memo and Long Binary fields piece by piece, and to learn their length, and today it fails. These calls should work on recordset fields. Reading a large stored value in pieces should not load the whole value, and should not reread it from the start for each piece.

The recordset object gets or puts a field's whole value through GetValue and PutValue, and the field object has nothing for chunked access. The field side only forwards to the recordset, so the real work belongs in the recordset: AppendChunk, GetChunk and FieldSize, each taking a field position. They need one shared way to decide which value they read. During an edit that is the copy buffer's value. Otherwise it is the current row's, with 3021 when there is no current row. For a table-type recordset I want to read the stored value in place, through the cursor's blob handle, rather than decode the whole column. A snapshot holds its rows itself, so there the stored-value hook returns null and the held value is used.

One edge case is a number stored by another program in a Memo column. That needs scratch space to hold its text, so the lookup takes a string buffer from the caller. This chunk code probably lives in its own source file. Tests should cover several things. GetChunk offsets and lengths at the end of the value and past it. FieldSize during an edit compared with outside one. 3021 with no current row. Reading a long value piece by piece on a table-type recordset and on a snapshot.